The running copy currently passes on almost any message a second copy asks it to post. The only condition is that the second parameter is 0. Any process of the user can reach its socket, so the main window can be sent arbitrary messages and command ids, including a message whose first parameter was once a pointer.

The running copy should carry out only the few hand-overs the application actually uses: specific messages with specific first parameters. Everything else should be dropped without the window ever seeing it. Requests to come forward should keep working.

Today `RunningCopyServer` is built from a class name alone. When a post request arrives in `onNewConnection`, it looks up the window with `FindWindow`. It calls `PostMessage` whenever that window exists and the request's `lParam` is 0. The only thing filtered out is a non-zero second parameter, on the grounds that a pointer cannot cross processes. The message number and `wParam` are taken on trust. So a crafted request reaches the window if it carries message 2025 with a large `wParam`, or `WM_COMMAND` with some unrelated command id such as 57665. Message 2025 is the status text message, whose parameter was once a pointer.

The server cannot know which hand-overs are legitimate, so the owner should tell it. I'll have the constructor take a list of accepted pairs, each a message and its first parameter (for `WM_COMMAND`, the command id). A private `isAccepted` check will reject any non-zero `lParam` and then require an exact match on both message and `wParam`. I'm not just allowing `WM_COMMAND` as a whole, because that would still let any command id through. I'm also not keeping a list of known-bad messages, because that list could never be complete. Making the list a required constructor argument forces every caller to state what it accepts, and an empty list means "accept nothing". `PostMessage` keeps sending 0 as the second parameter.

A forward request stays unconditional, since bringing the window forward carries no data. The header comments need updating to say that a request is carried out only when accepted, and that `requestHandled` fires after a request is read, whether it was carried out or dropped. The existing test already waited on that signal after a request that was dropped, so it probably fires in both cases already. I'll confirm that in `onNewConnection` rather than assume it. The comment on `postToRunningCopy` should stop describing the old `lParam` rule.

Every construction site has to change. The tests that only care about listening and forwarding pass an empty list. The application has to pass the real list of commands a second copy hands over, and I still need to check what those are. It's worth driving the single-copy hand-over test through the real application start-up instead of a hand-built server, so that the application's actual list is exercised end to end.

The running-copy test should give the server the pairs (`WM_COMMAND`, 32786) and (`WM_COMMAND`, 32780). It then needs to send four things:
- the accepted command 32786, which arrives with `lParam` 0;
- message 2025 with `wParam` 0x7fff0000;
- `WM_COMMAND` with the unaccepted id 57665;
- the accepted id 32780 but with `lParam` 0x1234.

The test waits until `requestHandled` has fired four times, processes events, and checks that the frame received exactly one message. That pins down three rejections: an unaccepted message, an unaccepted command, and an accepted command with a stray second parameter.